When the installer runs its helper utilities (mkdir -p, rm -rf, mv, rm -f), a Ctrl-C or hang-up aimed at the installer also reaches them and can stop a move half-way. The installer alone should decide how to end. The file layer also needs a way to create a new file with a chosen mode and keep it open for writing. That way a member can be written under a temporary name beside its destination.

The header says today only that the utilities start without a shell, with each path as one argument after "--", and that a utility that cannot start counts as status -1. RunUtility spawns them with no attributes. So they share the installer's process group and get terminal signals with it. They also inherit the signal mask of the worker thread, which blocks the signals that end the installer. Any prompt from mv could wait on the terminal. I want each child in its own process group, with an empty signal mask and /dev/null as stdin. The installer then handles the interrupt and rollback itself. I'll document this next to the four functions.

CreateTempFile always uses mode 0600 and closes the file, so a caller gets back only a name. Reopening by name is an extra step, and that mode is wrong for an installed file. I'd rather not chmod afterwards, because files should be made as the file layer makes them, with the umask applied. So I'll add a variant that takes a mode and hands back the open descriptor, close-on-exec so spawned utilities don't inherit it. The descriptor is -1 on failure, and the name is filled in either way. CreateTempFile becomes a thin wrapper using 0600 that closes the descriptor. Tests should pin down the resulting mode (the mode less the umask), that the descriptor is writable, and that a failure returns 1013 with a descriptor of -1.